The build-time seed generator for the fuzzers still writes settings-store seeds, even though only the BMP decoder fuzzer needs seeds from it now. It still takes a second directory argument and still depends on the settings fuzz input helpers. So every build produces files nothing uses, and the tool stays coupled to settings-store code. Please narrow the generator to BMP seeds only. It should take one output directory, reject any other argument count with a usage message, and keep writing every BMP form as it does today.

Today `main` in the seed generator expects exactly two arguments, a BMP directory and a settings directory. It first writes BMP files of every form from a 16-entry palette into the first directory. It then builds five settings stores in `stores`, using `fuzzinput::kValues` and `fuzzinput::AppendValue`. Those five are a well-formed store, one with every value a byte short, one whose name has no terminator, one whose name is too long, and one with no key. It saves them as `store0` through `store4` in the second directory. The header comment at the top still describes both kinds of seed.

The need is to drop the settings half entirely. I could keep the second argument and just ignore it, or make it optional. But that would leave a misleading interface and keep the include of `tests/fuzz/settings_fuzz_input.h`. A tool that only makes BMP seeds should take one directory, so `argc` must be exactly 2. The usage text becomes "usage: make_fuzz_seeds BMP_DIR", and the exit code for bad usage stays 2. Removing the settings loop also removes the only uses of `Save` with `settingsDir`, the name, int and double tables, and the `fuzzinput` include. The BMP writing path and its failure return of 1 stay as they are, and the success path still ends with `return 0`. I also shorten the header comment so it matches what the tool now does.

Other things have to change with this. Whatever build rule invokes `make_fuzz_seeds` probably passes two directories today. It must drop the second one, or the tool will now print the usage message and exit 2 on every build. Any step that creates or consumes the settings seed directory should probably go too. Whether the settings fuzzer and its input header still exist and need seeds from elsewhere needs a look. If that header has no other users, it may be removable.

A test should check that the tool with one directory writes the same BMP seed set as before and exits 0. With zero or two extra arguments it should print the usage line and exit 2. An unwritable directory should still give the "cannot write" error and exit 1.